The same little helper that wipes a string's bytes when it goes out of scope is copied into more than one source file, each copy calling OPENSSL_cleanse itself. The wipe-on-scope-exit behaviour should live in one shared place beside the other secret-wiping utilities, so every user wipes the same way.

Right now this file, which handles the OpenID discovery and callback flow, defines its own WipedText in an anonymous namespace. It is a struct holding a std::string whose destructor calls OPENSSL_cleanse over the string's data. Another file carries an identical copy. The shared secret header already has wipeString and wipeMemory, plus a WipingAllocator, so the project has a home for this. The duplicates only exist because nobody moved them there. I'll put WipedText in that header, with its destructor going through wipeMemory so the actual wiping call lives in one spot. Then I'll delete both local copies and include base/Secret.h here. The anonymous-namespace copies had internal linkage, so two identical definitions never clashed. Once the header version exists, though, any local definition left behind would probably be ambiguous.

I'm keeping the struct's shape the same, a public std::string member named s. That means the call sites in this file need no edits. A custom allocator could also protect reallocations, but WipedText is described as a text built with std::string's own operations. So it only covers the final buffer, and I keep it that way. Once the OPENSSL_cleanse call is gone, this file may still need OpenSSL headers for other uses, which is worth checking. A test should pin down that the buffer is wiped when a WipedText goes out of scope, and that the OpenID callback handling still compiles and behaves the same.